A teacher who opens the results window cannot see where the answers are stored, whether on this computer or on the school's server. She also cannot tell how many answers on this PC are still waiting to be sent. Pointing Lettoria 2 at the school's server today means editing the settings file by hand. The results window should show where the answers go. It should let the teacher type the server's address, test it and save it. When the address is saved, the children already listed on this PC should be offered to the server's class, so nobody is lost when the setting changes.

Today the class page of the results window shows the grid, a hint line and the export button, and nothing else. The window is built from the archive, the children's names, the dialogs and the current time. The module's exported `lettoria_apri_risultati` lives in this file and constructs it directly. The window knows nothing about the settings file or the school's server. So it cannot show the archive address, and it cannot change it.

I want a small section under the class page's footer, titled "Archivio della scuola". It has a line saying where the answers are. If `archivio_.server()` is empty, they are on this computer. Otherwise they are on the named server, followed by a count from `inAttesa()` with singular and plural wording, and nothing added when the count is zero. Below that line go an address field prefilled from `IndirizzoArchivio`, a "Prova il collegamento" button, a "Salva" button, and a result label that stays hidden until there is something to say. I refresh the status text in `mostraClasse`, so it updates every time the class page is shown.

The window should not open database connections itself. I pass in a `Scuola` value: the settings file path, a `prova` callable that returns an error text and the server's class, and a `portaClasse` callable. The module's entry file builds these callables over the real server code. The tests can substitute fakes that record what they were asked. That also means the exported C function moves out of this file and gets the settings path as a new parameter. What stays here is a static `apri` that does the sizing and the delete-on-close. The program's loader, and whatever resolves the symbol, probably needs a look for the new signature.

A test against a server that does not answer can block for a few seconds. Before calling it, I show a "Provo il collegamento…" message, run `processEvents` while excluding user input so the message paints, and set a wait cursor. Saving an empty address means going back to this PC's file, so there is nothing to test; I write it and say so. A non-empty address must pass the test before I write it. If `ScriviIndirizzoArchivio` fails, I report that. Either way the change only takes effect the next time Lettoria 2 is opened, and the messages have to say this.

After a successful save I reconcile the class. The server's class becomes the class on every PC, so this is the one chance to bring this PC's children in. I compare names with `ChiaveParola`, the same key the class list uses. I read the local class file next to the settings file via `NomeFileClasse`. I stop adding once the total reaches `MassimoBambini`. The question to the teacher differs for an empty server class and for one or several missing children. If she declines, the save still counts as done. If the push fails, the address is already saved, and I tell her to press "Salva" again to retry the move.

Tests should pin down several things. The status text must be right for no server, zero, one and many waiting answers. A failed test must not write anything. An empty address must skip the test. The settings file must keep its other keys when the address is rewritten. Missing children must be merged by key and capped, and `portaClasse` must be called with the combined list. Declining must call nothing. The screen-size test should cover the longest case: a long address, many answers waiting, and a visible error, with the field still tall enough for a finger.